The library carries two edge formats for region merging and the minimum-size pass: plain edge records and the packed per-pixel list. The pipeline only uses the packed list, so the plain-record entry points are dead weight in the library. The packed format is to be the only one. The small-component tests still call the plain overloads, though, and they are the only check that the threaded packed pass behaves correctly. The tests should run the packed pass with one and two threads, and also confirm its forest against a simple, independent minimum-size merge over the same edges.

Today the threads test builds 5000 edges between arbitrary pairs of 3000 elements. It runs the plain-edge mergeSmallComponents once with one thread and once with two threads at the row's chunkEdges, then compares the forests. Once the plain overloads of mergeSmallComponents, segmentGraph, segmentSortedGraph and RegionMerger::mergeUpTo leave the library, that test no longer compiles. The PlainEdges codec goes with them. What remains is the packed list, and it cannot express arbitrary pairs. A packed edge is a weight, a first-end index and an EdgeDirection on a grid of list.width. So the elements have to become a grid: 60 by 50 keeps the count at 3000.

I draw each edge with packEdge at weight 0, since this pass never looks at weights. The first end is a random pixel, and the direction is one of the four values. I keep the first end to columns 0 .. width-2 and lines 1 .. height-2, so every direction's second end lands inside the grid. Going out of range would be undefined, not just a weak test. The list's storage comes from allocateLarge, with count 5000.

I could keep a plain-record overload in the library only for tests, but that keeps the code I am trying to drop. I could compare packed one-thread against packed two-thread alone, but then both sides share the same decoding and the same batching, so a fault in the packed path would go unseen. So I unpack every word with PackedEdgeEnds into ordinary edges. I feed those to a straightforward single-threaded mergeSmallComponents in a shared test-support header, which also needs a look to confirm it matches the documented rule: join(find(a), find(b)) when the components differ and either holds fewer than minSize.

All three forests start from randomComponents with the generator reseeded to the same seed, so any difference comes from the pass itself. The test pins down three things. The two-thread forest must equal the one-thread forest for every chunk size, including chunks of a single edge and chunks larger than the list. The one-thread forest must equal the reference. The pass must still do real work: numSets below count / 4. Grid-local edges may connect less than random pairs did, so that bound needs checking for each row.